Property records hold string values that anything reading them has to decode, but nothing stops a record string from holding non-ASCII bytes. One already does: the © in the notice. Record strings should be limited to ASCII, and a violation should be rejected when the record is built, not show up later as garbled text.

At present, String(name, value) in the record forms only calls detail::Checked, which checks the name against the table and the type. The value's bytes are never looked at. So a literal like "\u00A9 2026 KZP-Viewer-Team" gets stored as multi-byte UTF-8, and whatever reads the record has to guess the encoding. String is consteval, so I can loop over the value and call a [[noreturn]] thrower for any byte above 0x7F. That stops compilation right where the bad record is written. Converting the text at read time instead would put the encoding problem on every reader.

I add the thrower next to PropertyRecordCapacityExceeded and use std::logic_error, because this is a programming mistake. The cast to unsigned char matters, since a plain char may be signed. The existing kNotice literal has to become "(c) 2026 KZP-Viewer-Team" or it will no longer compile, and other record strings probably need the same check. A test should confirm that pure-ASCII strings still build.